The lock-wait benchmark that runs during program changes only measures a host thread that both applies changes and reads state, either alone or under contention from busy threads. There is no way to see how long a host that only reads has to wait, without the cost of applying changes mixed in. I want a third mode of this benchmark where the host thread only performs read calls. That separates pure waiting from work and shows what a read-only host experiences.

Today the benchmark takes an argument of 0 or 1. The host thread loops on calls.next(n++) until stop is set and publishes its count through hostCalls. In mode 1, busy threads compete with it so it gets pre-empted. Since next mixes applying changes with other calls, the measured waits include time the host itself spends holding the lock doing work. That hides how long an ordinary reader blocks while the audio side switches programs. I am adding argument 2 to the registration and branching in the host loop on state.range(0) == 2, so the existing modes keep running exactly as before.

The new read method on the call helper cycles on n % 3: getChunk with the preset flag true, getParameter, or getParameterDisplay into a buffer of kVstMaxParamStrLen + 1 chars. The index is n % 97, so it probably needs a look whether the plugin has at least 97 parameters, or whether out-of-range indices are handled gracefully. getParameter's result goes through benchmark::DoNotOptimize so the call is not elided. getChunk's out-pointer is not freed, which matches a plugin-owned buffer, but I should check that against QuorbelVST. The header comment should describe mode 2. The counters reported after the run probably need no change, because they are built from the same per-kind records. A test run should show mode 2 producing those counters with waits that are not inflated by host-side holds.